A game has no notion of a round advancing over time. Each tick runs the fire physics, the players' exposure and the observer, but nothing moves the round's clock forward or reacts to how much is still burning. Rounds should progress once per tick, driven by that tick's burning count.

Today `tickgame` times `dophys` on the world, keeps the returned `burning` count and the elapsed `seconds`, then runs `doexposure` for each of `webplayernumbers(g)` and tells the observer if there is one. The burning count is the only per-tick summary of the fire. No step passes it to anything that tracks a round, so a round cannot start, run down or end. I am adding a game-level step that gets the whole `GAME` plus `burning`. Physics works only on `g.world` and the tick, so round state does not belong inside `dophys`.

I call it right after `seconds` is taken, so the measured physics time does not include round work. It runs before exposure and the observer, so both probably see this tick's round state. The schedule comment above the loop also needs the round step listed in its order. A test should pin down that the round step runs exactly once per tick with the same `burning` value physics returned. It should also check that it runs before exposure and the observer. A tick with zero burning cells needs its own case, since that is probably where a round decides it is over.